The logon and logoff dialogues each carry their own copy of the same timeout handling: stop the timer, log that no answer came in time, and fail with a timed-out error. Fold this into the shared dialogue code so both behave identically and any later fix applies once.

Right now VLANLogonTimeout and VLANLogoffTimeout are the same three steps. Each kills VLAN_TIMEOUT_TIMER_ID, logs "no answer within %d ms" using VLAN_DIALOGUE_TIMEOUT_MS, and calls VLANDialogueFail with WSAETIMEDOUT. The only difference is which socket they pass, g_logonSocket or g_logoffSocket. The shared dialogue module already holds VLANDialogueFail and VLANDialogueClosed, and those take the window and a socket pointer. So the natural home for this logic is a sibling helper, VLANDialogueTimedOut(window, socket), declared in the shared header next to them.

Each WM_TIMER case keeps its wParam check against VLAN_TIMEOUT_TIMER_ID and then calls the helper with its own socket. I delete the two static functions, and in the logoff file I also drop a stray blank line. The order stays the same: kill the timer first, then log, then fail. That way the timer raises no new tick once the dialogue fails. A test should check that a timer tick still closes each dialogue with the timed-out error and writes the same log line.